The run driver can't be exercised inside a test. It is a single free function that wires itself to the real console and standard input. It reads the counting engine from an environment variable and ends the process when it finishes. A curve logarithm that cannot be taken also ends the run from deep inside the curve code. I want the driver to take its answers, its console and its engine choice from the caller and return a status. Curve math faults should be reported back to the driver, which then fails the run the same way as before.

Today `runProgram` does everything itself. It installs the console event handler, builds a `ListWriter` over `consoleOutput()`, reads answers from `STDIN_FILENO`, keeps a static `RunTables`, and checks `CORRSUM_ENGINE` to choose between the reference counter and the fast one-pass counter. It finishes with `endRunNormally()`. `runJob` branches on the engine. The reference path clears the histogram, calls `countPairsReference` and samples it. The fast path calls `countRemainingJobs` once, from the first job with pairs, and after that reads `tables.counted[index]`. The curve rows go through `checkedLog`, so a bad logarithm ends the run inside the engine's curve code.

That design is why the whole-program tests have to compare curve files through separate processes and an environment variable. I'll turn the driver into a `RunDriver` object. It takes a `RecordSource&` for answers, a `RecordSink&` for the console and a `CountingEngine` value, and `run()` returns 0 instead of exiting. The engine branch moves behind a counting object built by `makePairCounting(engine)`, with one call, `countJob(tables_, index, scale)`, that returns the `CountingJob` for that index. The fast strategy keeps the count-once-then-serve behaviour that `countRemainingJobs` had. It must also keep that comment's promise: nothing is printed or created early, so the console and files match a job-by-job run. The reference strategy counts each job on its own turn. The tables become a member instead of a function static.

I prefer a strategy object over passing a bool into `runJob`. With the strategy, the driver no longer needs to know about histograms or the `counted` vector. The pair count also comes back with the counts as `counted.pairs`, instead of the driver recomputing it for one engine and taking it from `countPairsReference` for the other. The curve header notes that a pair count of -1 means the counter's limits were exceeded, and that this surfaces as `negativeArgument`. Taking the count from the counter is what lets that fault reach the curve.

The math side now reports instead of ending the run. `forEachCurveRow` returns a `LogFault`, and the driver maps `zeroArgument` to `MathKind::sing` and anything else to `MathKind::domain` before calling `mathFailure`. Since the loop stops at the faulting row, the earlier rows are already written when the run fails, just as before. I'm assuming `checkedLog` made the same sing/domain split for zero and for negative or NaN arguments; that needs a look before I rely on it.

On the edge cases, I'll test for pairs as `lastPairedVector(...) > 1` instead of `pairsOf(...) > 0`. This is probably equivalent, since one vector forms no pair, but it is worth confirming against `pairsOf`. A job without pairs now skips counting for both engines and uses an empty `CountingJob`, so it writes an empty curve whatever its scale. The reference engine used to run its counter even then, but with zero counts the file was empty anyway. A job with pairs and a scale that forms no bins still ends with `seriesWithoutSpread`, after the curve file exists and the banner is printed. The file is closed through `curveFile.close()`.

Elsewhere, the program's entry point must now install the handler, build the console sink and the stdin source, and choose the engine, probably still from `CORRSUM_ENGINE`. It then runs the driver and ends normally. `RunTables`, `CountingEngine` and `makePairCounting` need a home in a header. Tests should pin down several things. Both engines should give identical curve files for the same answers, driven in-process. A job with no pairs should yield an empty file. Zero and negative logarithm faults should map to the right math failure kind, with the earlier rows left in the file. Console output should stay the same as a job-by-job run when the fast engine counts ahead.